Several test suites each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read a file's bytes" helper. The debug-report tests have one, the main-window tests another, and the pending-update and update-download tests more. The copies have drifted: this one opens with an explicit truncate flag while the others do not. I want these tests to share one common file-writing helper from the test support code, so file setup behaves the same in every suite and the next test that needs it has nothing to copy.

In this test file an anonymous-namespace `writeBytes` opens a `QFile` with `WriteOnly | Truncate` and reports success only if the full byte count is written. It is used in four places. `unpack` stores a report zip before reading its entries. The config-size test writes a file of `fileSize` bytes starting with 'P'. The log-tail test writes the log when it is not empty. The unwritable-temp-folder test writes a plain file at `not-a-folder` so that `TMPDIR` points at something that is not a directory. The pending-update, update-download and main-window tests each define their own version, opened with `WriteOnly` alone.

I plan to delete the local helper, include `support/TestFiles.h`, and call `TestFiles::writeBytes` everywhere instead. I don't want to keep a thin local wrapper or pick one suite's copy to export, because that just moves the duplication around. One difference needs care. This copy truncates explicitly and the others do not. Qt probably truncates on `WriteOnly` anyway, but I need to check that the shared helper truncates or otherwise overwrites. The log-tail and size tests depend on the file holding exactly the bytes given, with no leftover tail. The success check also has to stay strict: the helper must return false on a short write, not just on a failed open, or the `QVERIFY` calls lose their meaning.

The other suites change the same way. Where they also had a `bytesOf` that returned "<missing>" for an absent file, they switch to `TestFiles::readBytes`. Expected values such as `pendingAfter` may rely on that placeholder, so I need to check what the shared reader returns for a missing file. The main-window test keeps its own reader for now. No new test is needed. The existing data-driven cases should pass unchanged, and that confirms the shared helper writes exact contents and fails on error.